Copying a screenshot from the editor should finish with it. Today Copy puts the image on the pasteboard and shows "Copied" in the status item, but the editor window stays open, so the user has to close it by hand. The wanted flow: Copy places the PNG on the pasteboard, closes the editor once the document is saved, and only then shows "Copied", which clears again after its usual time. The delegate's tests need to describe this flow, and their waits should fail the test properly instead of passing silently.

The delegate test for copying launches the app, finds no editor, and checks that copyCurrent leaves the pasteboard empty. It then captures, waits for the editor to become active, copies, and expects "image/png" on the pasteboard and the status title to read " Copied" straight away. After that it waits up to 3000 ms for the title to clear. That immediate check assumes the delegate updates the status item inside the copy call, and it never asks what happens to the editor.

Under the new behaviour the editor closes itself after copying a saved document. Its closed and copied reports arrive one event-loop turn later, in that order. The delegate shows "Copied" in response to the copied report, so the title is not yet set when copyCurrent returns. The test therefore has to wait for " Copied", with the same 3000 ms bound. Once that appears, the delegate's editor list should be empty, because the closed report came first and the delegate drops closed editors. After that the title should clear within 3000 ms. I am renaming the test so its name says the editor is closed, and adding a short comment that "Copied" follows the closing.

While I am in this file I am changing how it waits. It uses QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms, and these run inside gtest TEST and TEST_F bodies. Those macros report through QTest's own failure path and return from the enclosing function. Under gtest that probably means a timeout is never recorded as a test failure. In the fixture helper it would also return from the helper and let the test carry on as if the drag had finished. Wrapping QTest::qWaitFor in ASSERT_TRUE keeps the same polling but makes gtest see the failure and stop. So I am replacing every QTRY_ use: the capture-phase wait in the fixture, the close waits in the interaction and status-menu tests, the title wait in the copy test, and the copy-feedback timing test. The lambdas compare the same values the macros did: phase equal to idle, editors empty, editors size equal to 1u, and !isShowingCopyFeedback().

There are edge cases to keep in mind. With no editor, copyCurrent must still leave the pasteboard empty and show nothing, and that check stays. A document whose autosave failed must not close on copy; the editor instead asks with a confirm-discard sheet. Editor-level tests elsewhere cover that path and the closed-then-copied order, so the delegate test only covers the saved case. I also need to confirm that the fixture's launched editor autosaves by default; otherwise the copy here would stop at the sheet and the editor list would never empty. The final wait for the title to clear uses EXPECT rather than ASSERT because nothing follows it.

The test should pin down three things. The pasteboard holds PNG data right after copyCurrent. " Copied" appears within the bound, and by that time the editor has been dropped. The title then returns to empty. The StatusItemCopyFeedback test still checks that a second copy keeps the feedback for at least StatusItem::copyFeedbackMs after it, and that the accessibility label returns to "Crel".